When a spectra container turns out to be damaged, the error says only that the format is wrong. It does not say which file or where in it. The same happens when a stored date or time in an attribute does not exist. With many files loaded at once, nobody can find or report the bad one. The errors should name the file, when there is one, and the byte offset where reading stopped, so the damage can be found.

At the moment TSpectrsReader::Read reads the whole file and hands it to ReadBuffer. ReadBuffer walks a TByteCursor and throws a bare EFileFormatError on any fault. If the file cannot be opened, the error is rethrown as EInOutError with kNotOpened. Neither error carries a location. TStringAttribute::ToString can throw EConvertError for a date that does not exist, but by then it has lost any link to where its record lay in the file.

My plan is to add a Pos() accessor to TByteCursor. ReadBuffer will wrap the real work, moved into a private ReadCurves. On EFileFormatError it stamps the cursor's current position as the offset and rethrows. Read then adds the file name on top, and the kNotOpened error gets the file name too. For the magic check I set offset 0 explicitly, because Take has already advanced past the magic. The cursor position would otherwise point past the bytes that were checked, and offset 0 better says "not a container at all".

Attributes are converted to text long after reading, so they cannot use the cursor. Instead each attribute remembers its own start, a new Offset taken in Read right after Clear, before anything is read. ToString becomes a thin wrapper around a private Text: it catches ErrorPlace, sets Offset and rethrows. Because it catches ErrorPlace, EFileFormatError from a short payload gets the offset too.

Tests should pin down four things. A truncated buffer yields an offset equal to the bytes consumed. A bad magic yields offset 0. A file-based read carries the name. An impossible date reports the attribute's record start.